The code formatting is inconsistent. Some function bodies sit on one line and others are expanded, and wrapped argument lists break in different places. Bring this test-support dialog file in line with the project's formatting rules so that diffs stay clean and reviews stay focused on behaviour.

This file backs the dialog test support. SetModalScript and CreatedDialogs are written as one-line bodies, and in CreateDialog the Dialog aggregate initialiser packs its eight fields onto two lines. Nearby code is being moved to the style we want: function bodies always go on their own lines, and when a braced initialiser will not fit, each element goes on a separate line. It looks like the project is moving to a stricter formatter configuration with a wider column limit and no short functions on a single line, so this file should end up looking like the rest.

I will do this purely as reformatting. I will not touch the field order in the Dialog initialiser, the centred handling that zeroes x and y, the call to EffectiveDialogStyle, or how handles are pushed into Owned and Handles. I am not adding a new test, because behaviour does not change. The existing dialog tests should still pass unchanged, and running the formatter again should leave the file exactly as it is.